A question box left open in headless mode (with --answer wait) can only be answered by the front end that shows it. The console and the web view need to answer it too. Watchers also need to learn when questions open or close, and which shown question an answer is meant for.

Today Dialogs queues questions and shows the front one through showFront(). Only answer() and the withdraw in ask() close it, and the front end calls answer() once it has a reply. Nothing outside the front end can give an answer, and nothing tells anyone that a question opened or closed. An answer from elsewhere also has to close the visible box first, so I will add answerFromElsewhere(). It does nothing unless a question is front and shown. Otherwise it calls withdraw() and then the existing answer(), so the queue logic and the wake-up stay in one place. Going through answer() alone would leave the box on screen.

I will keep a counter, m_shown, that goes up on each showFront(). The web view can then name the question it answers; stale answers are probably checked elsewhere. One observer callback fires on show, on answer, and on the withdraw in ask(). The console gains an "answer ok|cancel" verb. Tests should pin down three things: an answer with nothing shown is ignored, the counter rises once for each question shown, and the observer fires on every open and close.